The forward walk over a line's transitions is a hot path in the barcode decoders. Today it judges every element one at a time, even across long stretches where nothing unusual happens: the line does not end, no element is one pixel wide, and no merge is needed. I want the forward walk, with and without merging, to run faster on machines with SSE2. It must still deliver exactly the same resets, character indexes and from/to columns as the element-by-element walk, because the decoders depend on that output. Machines without SSE2 must keep working as before.

Right now `WalkModuleCharactersForward` just calls `WalkModuleCharacters<1, Merge>` from `line.changes` to `line.right_edge`. That walk reads each element, looks up its width in the `ModuleWidths` table, restarts at quiet zones and hands every six elements to the sink. It is correct, but it is serial. Most of a real line, though, is plain: widths inside the edge, no one-pixel neighbour to merge, and only the occasional quiet zone.

My plan is to judge sixteen elements at a time with SSE2. A per-element table lookup cannot be vectorized without a gather, so I will compare the widths against broadcast boundaries. An element is at least B_2, B_3 or B_4 when its width is greater than that boundary minus one. The module count minus one then falls out as two bit planes: the high bit is the B_3 test, and the low bit is the XOR of the three tests. The same compares give the other masks: above B_5 is a quiet zone, exactly B_5 is uncounted, one pixel below a boundary can widen a space, and exactly on a boundary can narrow a bar. Of the boundaries, `ModuleWidths` only exposes `widest()`, so it needs a `Boundary(k)` accessor. After a movemask, twelve bits per character index a 4096-entry table that turns the planes into the pattern index. The ink-spread correction then works on bitmasks: add to spaces when modules are missing, take from bars when there are too many, with at most three corrected either way.

I will compute widths with saturated subtraction and take the absolute value, so entries that are out of order still give the same width as the scalar path. Saturation is only exact up to 32767, so the block path is used only when B_2 is at least 1 and B_5 is below 32767. The edge is clamped to 32767 for the same reason. A block is "irregular" if any `to` lies beyond `right_edge - 1`. Under `Merge` it is also irregular if an element is followed by a one-pixel element inside the line. Such blocks fall back to the scalar walk. That walk starts from the beginning of the character in progress, which is correct because no element before that point is a quiet zone.

Reads are the tricky part. Each block loads entries up to `at + 17` under Merge. An entry left of the edge has at least four more entries after it, sentinels included. So checking `at[1]`, `at[5]`, `at[9]` and `at[13]` against the edge is enough to keep every load inside the list.

Characters can span block boundaries. A character in progress starts at most five elements before the current block, so I keep the previous block's bits in the low half of 32-bit words and shift the new block into the high half. Quiet zones inside a block are taken lowest first. The walk delivers the whole characters before each one, calls `Reset`, and restarts just past it. When the sink declines a character, the walk has to end just as the scalar walk's does, and I should check that the return value matches. The `ModuleWidths` table also needs a look. It no longer needs value-initialization if the constructor writes zeros for the widths past the boundaries up to the last used width.

The test should compare against the walk the decoders first used: an `ElementStream` over the line, six elements at a time from each quiet zone, classified by `ModuleCounter::Character`. It should use random lines with 9 and 11 modules and random thresholds. The lines need one-pixel elements, out-of-order entries, an edge a little past the last change, and lengths both shorter and longer than a block. The test should record every reset and every character with its columns, both with and without merging. The events must match in order, not just the indexes.